The borrowing desk, the fine desk and the reservation list each describe books and magazines in their own way. The borrowing desk carries its own bundle of table and column names. The other two branch on a books-or-magazines switch and spell out the table names inline. The descriptions can drift apart. A magazine desk switched to the renew mode still lists the reader's loans and accepts renewals, although magazines are not renewed. All three should take one shared description of a collection. For a collection that is not renewed, the renew mode should stay available but take no items, show no loans and write nothing.

Today BorrowDesk takes a BorrowDeskTables by value and defaults to the books version. It reads everything from that bundle: the loans and items tables, the three grid layout codes, the reader and reader-type count columns, the visit and overdue columns, a member pointer to the daily fine in SysParams, the item columns shown on the desk, and a books-or-magazines value for the reservation queries. FineDesk and ReservationList do not use that bundle. They compare an Items value against Books and hard-code BorrowInfo/BorrowInfo1, BookInfo/MagzInfo and the magazine issue columns Orderyear and PeriodNo. So the same facts about a collection live in three places.

The renew problem has a plain cause. Nothing on the desk asks whether the collection is renewed at all. In the renew mode, loadRows selects every open loan of the reader, AddDetail goes straight to AddRenew, and DoubleClick marks a row for renewal once checkRenewal passes. For magazines none of that should happen.

I am replacing the bundle with a single Collection from the catalogue and holding it by const reference, as m_collection. I rename the fields to match that description: renewLayout, returnLayout and borrowLayout for the layout codes, deskColumns for the item columns, issueColumns for the magazine-only columns, and a renews flag. ReservationList's functions then take the Collection instead of the Items enum. FineDesk builds its select from loans, items and issueColumns, and reads the fine rate through the same perFine member pointer. One alternative is to add a renews flag to BorrowDeskTables and keep the enum elsewhere, but that keeps two descriptions in sync by hand. Another is to hide the renew mode for magazines, but the header comment promises that F9, F10 and F11 keep working with an empty desk. So I keep the mode and make it inert.

The guard is a small worksInMode(). It is false only when the mode is Renew and the collection does not renew. I check it at the three entry points where renew work starts. loadRows returns before querying, so the desk shows no loans. AddDetail refuses before AddRenew. DoubleClick skips markRenewal. With no rows marked as renewals, SaveRenew should have nothing to write, but I still need to look at Confirm and SaveRenew to be sure that an empty renew save does not prompt or touch the database. TableCode still returns the collection's renew layout, so the grid has a layout even when it stays empty. Borrow and return modes are unaffected.

Holding a reference raises a lifetime question. The default argument Collection::books() must return a reference to an object that outlives the desk, probably a function-local static. The same goes for the magazines collection. If it returns a temporary, m_collection dangles, so that needs a check. FineDesk now decides whether to read Orderyear and PeriodNo by asking the result set whether the field exists. That relies on issueColumns being empty for books and holding exactly those names for magazines. I also need to update every place that constructs these desks with BorrowDeskTables or Items, and probably drop that header if nothing else includes it.

Tests should pin the following. A magazine desk in the renew mode shows no loans after a reader loads. AddDetail returns false there and DoubleClick marks nothing. A save there leaves the loans and items tables unchanged. The books renew path behaves as before. For magazines, the reservation and fine queries return the Orderyear and PeriodNo columns and read BorrowInfo1 and MagzInfo. For books they read BorrowInfo and BookInfo, without the issue columns.